When a number field is shown a new value or range, the whole spin box repaints, and so do the group and page under it. That is wasted work on busy pages. Only the edit should repaint, and the frame should repaint only when an up or down arrow turns on or off.

Show and ShowRange already skip work when nothing changes. They block signals around setValue and setRange. But the spin box repaints itself whenever its value or range is set, and that repaint also reaches the group and page beneath it. The text is the only thing that visibly changes, and the inner line edit repaints itself when its text changes. The frame itself only needs a repaint when stepEnabled() changes, for example when the value reaches the maximum and the up arrow greys out.

I'll add a small RAII guard next to the QSignalBlocker. On construction it records stepEnabled() and whether WA_UpdatesDisabled was already set, then sets that attribute on this widget only. I use the attribute rather than setUpdatesEnabled(false) because setUpdatesEnabled(false) would also disable the edit's updates, so the edit would not repaint. On destruction the guard restores the old flag and calls update() if the arrows differ. Show called from ShowRange does not nest, because ShowRange's guard is destroyed before Show runs.

A test should count paint events on the group, the spin box and the edit. Showing a value between the limits must paint the edit but neither the spin box nor the group. Reaching the maximum, and widening the range again, must repaint the spin box. In every case the screen grab should match a full grab of the window.